Today the page can only ask for the full listing of a library's roots, either as JSON or in the packed form, and then work out on its own what differs from the scan index. For a large library that means moving and decoding every entry on every rescan, even when almost nothing has changed. I want the scan listing command to accept a `changes` argument, `{reread: [paths]}`, and reply with only what differs from the index for those roots. Paths named in `reread` should be treated as changed even if they look unchanged. The reply should come back in the packed form, so the page can keep reading it in parts.

Right now the packed reader authorises the roots, walks them into a ManifestCollector and packs everything with finish_manifest_packed. The scan index lives in a loaded database, and nothing on this side reads it, so the whole comparison falls to the page. I'll add a sibling, read_scan_changes, that does the same authorisation and walk, loads the index rows, compares them with the listing in the index_changes helpers and packs only the differences. Those helpers probably build on finish_manifest_packed's new extra per-entry flag bytes, and that needs a look. The command handler sends requests to it whenever the args contain `changes`, checks that `reread` is an array of strings, and runs it on the blocking pool with the LoadedDatabases state.

Roots are the awkward part. The page stores and prunes rows under the root it passed in, but the listing reports canonical roots. When a root is reached through a link, the two differ. So I'll query the index under the page's roots plus every canonical root not already among them, deduplicating with std::find. If the database is missing, or the scan index isn't loaded, the call fails with an explicit message instead of quietly returning everything as new. The read uses acquire_isolated so it doesn't queue behind the page's own statements on the shared connection, or block them. The walk and comparison stay inside the existing try so that exceptions turn into the usual join-failure message.

Tests should cover these cases:
- a root given through a symlink matches rows stored under either spelling;
- a path in `reread` is reported even when its size and time match;
- an unloaded index gives the error;
- a malformed `changes` or a non-string in `reread` is rejected;
- omitting `changes` still gives the old JSON or packed listing.